The FAT walk tests, along with neighbouring FAT save, FAT scan and NTFS tree tests, do not match the project's formatting style. Some lines run past the column limit, some `if` and `for` statements keep their body on the same line, and trailing comments in one spot sit out of alignment. The NTFS tree test also has an include out of order. Reformatting whole files by hand or with a formatter therefore produces noise unrelated to any real change. I want these test files to conform to the style as written, with no change to what any test does.

This is a layout-only job. No test's meaning should move. In this file there are a handful of spots that the formatter would rewrite. The one-line `bytes` helper keeps its body on the same line as the signature. Several `addFile` calls that pass a `FatEntryOptions()` chain, such as `markDeleted().shortOnly()` or `badChecksum()`, run past the column limit. A few `for` and `while` loops keep their body on the same line: the 150-entry and 470-entry loops that fill a folder, the loop that builds up the quick-brown-fox text, and the `patchFat` cycle loop. There is also `if (...) continue;` inside `bytesOfEverySave`.

The cause is plain drift. These lines differ from what the formatter would produce. The project's style puts a single-statement body on its own indented line without braces, and it wraps long argument lists so the continuation lines up under the opening parenthesis. I follow that style exactly rather than adding braces or choosing my own wrap points, so the result is what the formatter itself would produce. Anything else would just get rewritten again the next time someone formats the file.

One subtle spot is in `DirectoryLoopsEndTheWalk`. Two `addSlot` calls there carry trailing comments, "its ancestor" and "itself", and the second comment sits one column short of the first. Aligning it only changes whitespace after the statement. The `rawSlot` name literals, such as "UP         " and "SELF       ", have space padding inside the quotes that matters to the on-disk short name. I must not touch the inside of those strings. The same caution applies to the "The quick brown fox..." text and to the expected-name strings: wrapping a call is fine, but no literal changes.

The same drift shows up in the sibling test files, so I handle them together to keep the style consistent across the suite. In the FAT save tests, the long `at({...})` calls get wrapped, and so does the `expected` vector built from `data.begin()`. The `Case` table there gets its column alignment redone, and its trailing comments move with it. In the FAT scan tests, the early `return r;` in `runJob`, the `requestStop` branch, and the status-filter loop get split onto their own lines. The `$RECYCLE.BIN` folder call and the `names` assignment break after the `=`. In the NTFS tree test, the `ntfs/scanned_volume.h` include moves up to its sorted place among the other includes, and a few long calls get rewrapped. I should probably run the formatter over the rest of the test tree afterwards. Other files may have the same issue, and I would rather catch them now than leave half the suite unformatted.

The include reorder deserves a second thought. Reordering includes can, in principle, expose a header that relies on something included before it. The moved header is a test support header that is probably self-contained, but I check that the file still compiles cleanly on its own.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over the touched files should then leave them unchanged. If the repository has a format check, it should come out clean for these files. Any difference in test outcomes would mean I accidentally altered a literal or an argument, and I would go back and find it.